The parallel-bus device and the i2c-dev device each keep their own copy of the bookkeeping that decides whether a write took no write cycle. The copies already differ slightly. Both devices should share one definition, so the answer to "did the writes take no cycle" stays consistent and cannot drift between them.

Today both device classes declare an identical anonymous struct, cycles_, holding writes, answered_at_once and pending. Each has the same inline writes_took_no_cycle check: writes > 0 and answered_at_once == writes. The updates, however, are spread through each .cpp with small differences. parallel_device::polled counts an answer only when pending is set and attempts > 0, and adds one only if attempts == 1. It clears pending even when attempts is 0. i2cdev_device::acknowledged counts and clears only when error == 0, using tries == 1. I'll pull this into one small type in a shared device header. It gets a written() step, an answered(attempts) step that takes the attempt count, and a none_taken() query. Each class keeps a one-line override, and both .cpp call sites become single calls.

The edge case is an attempt count of 0. answered has to clear pending without counting, which matches what parallel_device did. i2cdev only calls it after a successful transfer, so tries is at least 1 there. No writes must still give false. Tests should pin down four cases: a first answer at once on every write gives true; any retry gives false; a later poll without a write in between adds nothing; and a failed poll ends pending without counting it.